KeyTable's public surface still offers a single-key lookup, `find`, and a free hash function, `hashOfKey`. Lookups are meant to go through the batched `findAll`, so that the memory waits for a group of keys overlap. The leftover single-key path and the exported hash invite slow per-key use and widen the interface for no gain. Please trim the class and header down to the batched lookup and keep the hash internal.

Today `KeyTable::find` hashes one key with `hashOfKey` and hands it to `findFrom` starting at `hash & mask_`. `hashOfKey` is declared in the header, so other code can reach it too. `findAll` already does the same work for up to `batchSize` keys. It starts the loads for places, then for entries, then for keys, each step's loads all started before the next step waits for them. When a tag matches but the stored key differs, it falls back to `findFrom` from the next place. So `find` is a slower duplicate. I remove it from both the class and the source file, and I drop the `hashOfKey` declaration from the header. In the source I move the closing of the anonymous namespace below `hashOfKey`, so the function gets internal linkage. Its doc comment moves with it.

Keeping `find` as a thin wrapper over a one-key `findAll` is the other option the code suggests. It would still advertise per-key use, so I drop it instead. Any caller of `find` or `hashOfKey` elsewhere in the project would break, so I need to search for them and move them to `findAll` in batches. That matters most in the code that compares bases. The comment in `findAll` that says the fallback goes "as find goes it" has to be reworded, since `find` no longer exists. Tests should pin down that `findAll` returns the right slots, and none for absent keys. They should include keys whose tags collide, so the `findFrom` fallback runs, and batches of exactly `batchSize` keys.